On a screen with more than one device pixel to a pixel, the picture button usually paints blurred. Only a picture loaded from a folder with a double-resolution sibling, drawn alone on a freshly cleared surface, comes out sharp. Anything else, including an image drawn for the screen's density and turned into a picture at run time, is painted at one pixel a pixel and then stretched. The button should paint at the screen's density. A picture with a drawing for that density should show it device pixel for device pixel, and a picture without one should show its own pixels as crisp squares.

Today `PictureButtonWidget` keeps a surface sized in logical pixels. `paintEvent` has only one way to be sharp on a dense screen. `DrawPicture` records `DoubleResolutionOf(picture)` when the picture is the first drawn since `ClearSurface`. If that is non-null and `devicePixelRatioF()` exceeds one, the widget fills with `clearColour_` and draws the double-resolution image at half size. In every other case where the surface fits it draws `ImageFromSurface(surface_)` at the origin, one image pixel per logical pixel, and the result is stretched and blurry. The double-resolution drawings live in a side map keyed by picture address and are filled only for folder-loaded pictures. `PictureFromImage` ignores an image's device pixel ratio entirely.

I think the root cause is that the surface itself is not dense. Patching more special cases into `paintEvent` would keep the one-picture-on-a-clear-surface restriction and would only cover a ratio of exactly two. Instead I want the surface to carry a whole pixel ratio. `SurfaceRatio()` is the screen's ratio rounded up, never below one. Pictures then draw onto the surface using whatever drawing they have at that density, and the widget paints the surface into `rect()` with smooth scaling. At a whole ratio that is device pixel for device pixel. At a fractional ratio it scales down from the next whole ratio up. Dense drawings attach to the picture itself through `SetHighDensityDrawing`, which lets me drop the address map. `PictureFromImage` recognises an image whose ratio is whole and divides its size. It makes the picture at logical size and attaches the image as its dense drawing.

Several things follow from this. `ImageFromSurface` must use `DeviceWidth`/`DeviceHeight`, and the comment on `Surface()` should say device pixels. `resizeEvent` sets the ratio before resizing. `paintEvent` checks for a changed ratio, which covers moving to another screen, and redraws through `button_->Resize()`. `doubleResolution_`, `clearColour_` and `picturesSinceClear_` go away.

The test should run both normally and with `QT_SCALE_FACTOR=2`, comparing a grab of the button with an exact expected image. A striped 4×2 picture has a checkerboard `@2x` sibling that stripes cannot produce. Loading it by folder and by `LoadPicture` must show the checkerboard at ratio 2, or the plain stripes at ratio 1. `PictureFromImage` on the plain image must show stripes enlarged into squares. At ratio 2, an image with a ratio of 2 must show its own pixels.